Two view tests each define their own identical local struct that records which viewport regions get repainted. This duplicated paint-tracking code should exist once as a shared test helper. Both tests should keep checking the same repaint regions, and new tests should be able to reuse the helper.

In the view test for drawing changes, I define a local PaintRecorder struct derived from QObject. Its eventFilter adds each QPaintEvent's region to a QRegion named painted and returns false, so events continue to the widget. I install it on the viewport by hand. The ruler-tool drag test has a copy of the same struct. I want one shared testsupport::PaintRecorder under support/, beside SettingScope. It would keep the painted member and add watch() and stopWatching() methods that install and remove the filter. With it in place, neither test needs to include QPaintEvent.

The ruler test will call stopWatching. In the view test I still call removeEventFilter(&recorder) directly. That only works if the helper is a QObject that installs itself as the filter, so I have to keep that design, or the call has to change too. The helper also has to keep returning false, or painting would break. The existing assertions on painted are what pin the behaviour down. They should pass unchanged, which shows the shared recorder collects exactly the same regions as the local structs did.